The VKontakte sharer has three problems. With no VKontakte app id configured, it still opens the login page, which is empty and cannot be left. When the login page is closed by the user, the share does not end as a cancellation. After a captcha, the retry with the user's code only works for plain calls: a photo's later upload steps carry fresh values every round, so the code is never attached there and the captcha comes back again. A missing app id should produce an authorization error, a cancel should end the share cleanly, and a captcha answer should reach the refused step.

Today promptAuthorization passes SXConfiguration::stringValue("vkontakteAppId") straight into SXVkontakteOAuthView and presents it, even when the value is empty. No page can sign in without the app id, and nothing tells the user why. I check for the empty string first. In that case I show the existing "Authorize Error" / "There was an error while authorizing" alert and call authFailed, so the share ends through the same path as a failed sign-in. The login page is then never built.

The login page is gaining a Cancel bar button. Its cancel handler stops the web view, hides the controller and calls back into the sharer, so the sharer needs an authCancelled entry point. I keep it separate from authFailed because a cancel is not an error. It clears the pending action with setPendingAction(PendingActionNone) and calls sendDidCancel, which also resets the sharer's sending flag so a later Send can start again. I hold a shared reference for the duration in case the callback drops the last owner. Separately, the helper's showViewController now takes the presenting sharer as a second argument, as the base sharer and LinkedIn now do, so present passes keep twice.

The captcha bug is in how a round carries its answer. alertViewClickedButtonAtIndex stores the refused address together with that same address plus the captcha query. fetch then swaps in the answered address only when the new call's URL equals the stored one exactly. Plain calls repeat byte for byte, so that works. A photo's later steps build their URLs from values returned earlier in the round, and those values change on every run. The exact match then never hits, the code is never sent, and the server asks again. Matching on the whole URL with some parameters stripped would be fragile. Instead I match on the step: stepOf takes the address up to the first '?'. The round stores the step and the bare query pieces, and fetch appends those pieces to whatever URL that step produces this time. To support this, captchaQuery is split out of captchaAnswered. captchaAnswered stays for sendRequestWithCaptcha.

For edge cases: a URL with no '?' makes find return npos, so stepOf gives the whole address. That still behaves like the old exact match. The answer is reset after its first use, so if two calls in a round share a step, only the first gets the code, which is the intended once-only retry. If the stored captcha id or key is missing, the query gets empty values, as before. The Round comment in the header should describe the step-and-pieces pair rather than the two addresses.

Tests should cover several cases. An empty app id presents no login page and ends the share with a failure after the alert. Cancelling the login page ends the share as cancelled with no pending action left. A captcha raised on a photo's later step is retried with captcha_sid and captcha_key appended even though that step's other query values differ from the refused call. Finally, the code is appended only once per round.